Tests that run the application's event loop under the app test environment cannot wait for something to happen, such as a tool window appearing or hiding. The only helper that turns the loop until a condition holds, with a time limit, sits in the X-user test header. App-level tests need it too, without pulling in xdotool-driven input support.

The loop-turning helper currently lives next to `x_user` and `pixel` in the X test support header. It steps `event_loop_step` with a fresh `wm_event` and stops when the predicate holds, when `wm_check_exit` reports an exit, or when the millisecond deadline passes. The deadline uses a signed difference on `ktime_get_ms`, so it survives the counter wrapping. The new tool window show and hide paths probably need tests in the app environment that wait for layout and drawing to settle. Copying the helper there would give two versions that could drift apart, so I move it into the app test header. That header needs `<functional>`, `base/ktime.h` and `wm/wm_event.h`.

The X header probably already includes the app test header, or must be made to. Its callers need a check that they still see the helper, and that no name is defined twice. I keep the behaviour exactly as it is, including the 8000 ms default and returning `done()` after an exit rather than plain false, so existing X tests don't change. A test should pin down that the helper returns true once the predicate holds, false on timeout, and `done()`'s result when an exit is requested.